The desktop drill window has no menu for the class feature, so a student cannot reach joining a class, or its other actions, from the menu bar. The bar should gain a "Class" menu between Options and View, opened with Alt+C like the other menus.

CreateStartWindows builds the main window's menu bar in steps. The designed menus come first, then it calls InstallZoomMenu, InstallHeardPicture and InstallPacingMenu, and each of these places its own piece. The class feature has no entry point in this sequence, so nothing puts a Class menu on Form1->MainMenu1. I will add one call, InstallClassMenu(Form1, Form1->MainMenu1), after the pacing menu is installed, and include its header. Where the menu lands is up to the installer, which probably inserts itself before View. Calling it at this point means the other menus already exist, so the position it finds is final.

The tests that list the menu bar's captions need the new order: Exit, Filters, MIDI, Progress, Help, Options, Class, View. The accessibility test should also check that Alt+C opens "Class". I still need to confirm that no other menu or item already uses C as its mnemonic.